The worker-to-window command channel is process-wide today. There is a single "command handled" event and a single "final line handled" flag, shared by whatever run happens to be active. Any code path that runs a second update, or creates and closes dialogs in tests, therefore shares and resets the same state. One run's teardown or restart can disturb another's handshake. Each update run should own its command channel state: its done event and its final-line flag. That way runs and dialogs stay independent, and tests can check a run's own state.

Right now the header's functions work only from the window handle. The Win32 side keeps one global `commandDone` event, which `createCommandDone` creates, `postCommand` waits on and resets, `signalCommandDone` sets, and `closeCommandChannel` closes and nulls. The shared code keeps one atomic `finalLineSeen`. Because both live at file scope, two dialogs or two runs would trample each other. The dialog tests also have to reach into a bare global to check that closing released the event.

I'll move both into the run record that `UpdateContext` already carries, as `run.commandDone` and `run.finalLineHandled`. Every channel function will take an `UpdateContext*`, next to the window for those that take one. I only forward-declare the struct in the header so it stays light. I considered hanging the state off the window instead, which the portable `CommandWindow` already does for its done event. But the Win32 window is a bare HWND, and the worker already holds its context, so the context is the natural owner. On the portable backend I'll just accept and ignore the pointer, with a comment that the window owns the event there. The stub backend gains the parameter and does nothing. `clearFinalLineHandled` is now described as a window-side call made as a worker starts, because the record belongs to the run.

Callers throughout need the extra argument, including the dialog, worker and tests, and I still have to look over each of them. Tests should pin a few things. The handshake loop still runs thousands of commands through the context's event without returning early. Closing the dialog nulls `updateContext.run.commandDone`. The unnamed event stays unset when another program sets a same-named event.